The upload benchmark's closing summary reports peak resident memory growth while sending, against a goal of under 8 MB. The number it prints is not the worst case. It comes from a median aggregate, so one upload that grows memory far past the goal can be hidden by quieter repetitions. The summary should report the largest growth seen in any upload across all runs. Also, preparing the 20 MB test file should not fall inside any timed or measured repetition. As things stand, the time and memory figures can show setup cost rather than the cost of sending.

Today BM_UploadThroughClient keeps the largest VmHWM growth over its iterations in one run and stores it as the peak_rss_growth_MB counter. MedianReporter then copies counters only from runs whose aggregate_name is "median" into its counters map, and main prints that value. So the memory line shows the median of each repetition's maximum, not the maximum. The map is also keyed by counter name only, so any later median run that happens to carry a counter of the same name would overwrite the value. For a goal phrased as "stay under 8 MB", the median is the wrong statistic. A single bad upload is exactly what the figure should expose.

I will keep a file-level running maximum, largestGrowthKilobytes, starting at 0. Each run of BM_UploadThroughClient raises it with its own growth, and main prints it in megabytes. I considered two alternatives. One is to read a "max" aggregate from the reporter. The other is to collect every non-aggregate run's counter. Both depend on how ReportAggregatesOnly(true) filters what reaches ReportRuns, and both tie the memory figure to reporter plumbing. A plain maximum fed directly by the benchmark body is simpler and says exactly what the label will say: "largest of all uploads". With that in place, the counters map in MedianReporter has no purpose, and the reporter goes back to tracking medians only. The per-run counter stays, so the console table still shows each aggregate. Benchmarks here run single-threaded, so a plain global without locking should be enough.

The second problem is setup. TheSetting() builds the 20 MB file, and probably the HTTP setting, on first use. Today that first use most likely happens inside the first upload repetition, or inside the socket floor's, which inflates that repetition's time and possibly its memory peak. I will call TheSetting() in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so the cost is paid outside any measurement. It still needs a look whether anything else the benchmarks touch is lazily built in the same way.

While I'm here, both BENCHMARK registrations repeat the same chain of millisecond unit, real time, 9 repetitions and aggregates only. I'll move that chain into one Timing function applied to both, so the two can't drift apart. The existing guard in main that prints the summary only when both medians exist still covers the filtered case. If the upload benchmark is filtered out, the client median is missing and the memory line is not printed at all, so a misleading 0 never appears.

A check should confirm two things. The printed growth must equal the largest per-run peak_rss_growth_MB across all repetitions, not the median. And the first repetition's time should no longer stand out from the rest because of file creation.